Tests that check what a broker subscribed to each scrape its log by hand and keep only the topic filter, so none can check the QoS a client subscribed at. Tests also need a shared way to read subscriptions with client, QoS and filter, and free ports that never repeat within a run.

The test broker helper can give out its log path and a lasting directory, but has nothing that reads the log. So UnitWorld::unitSubscriptions splits each line itself, expecting "<time>: <client id> <qos> <filter>", and drops the QoS. A test that wants the link to subscribe at "obu/sub_qos" rather than "obu/pub_qos" needs that QoS. I will add a Subscription record (client, qos, filter) and a const subscriptions() that returns every logged subscription, oldest first. Callers do their own filtering and de-duplication, as unitSubscriptions will. qos defaults to -1 so a field that did not parse can be spotted. It only works if "log_type subscribe" is among the extra config lines, which I will note on the declaration. Lines that do not split into four parts are skipped.

freeLoopbackPort only promises a port that was free a moment ago. Two brokers made one after the other, like the device and OBU pair, can probably get the same number before either binds. I will make it remember the ports it has handed out in this process and never return one twice, and update its comment to match. A test should start two brokers back to back and check their ports differ. Another should subscribe at a known QoS and read that exact client, QoS and filter back.